The window-system layer falls short of what documents ask of it. It has no support for embedded browsers or per-object mouse pointers. Skinning, the mask colour, object clipping and the loading window are scattered across loose calls, and several of those do nothing. Move restriction is a bare number. Captions are pushed to the window on every change, which is slow when a document updates its title often. User actions can also fail to reach the interpreter. The wanted outcome is a window system that handles skins, pointers, browsers and the loading window as whole requests, reports user actions reliably, and keeps caption updates cheap.

Today QtWindowSystem exposes closeLoadingWindow, a parameterless showLoadingWindow, hideAlphaWindow, setMaskColor, setClipObjectsVisible, setMainPicture, an int-returning applyWindowSkin and setMoveRestriction(int). The loading and alpha calls are empty bodies. The constructor builds MainWindow with m_events while that pointer is still unset, because the sink only arrives later through setEventSink. So the main window probably never sees the real sink. I'll build MainWindow without it, connect its pointerOverBackground signal, and read m_events when each report comes. That also lets the sink be cleared before the interpreter goes. New controls get the same treatment through a connectReports helper.

The shared interface is being reshaped, so this header follows it. A single applySkin takes a SkinRequest carrying both bitmaps, the mask colour and the flags, and returns a SkinKind. This is better than keeping setMaskColor and applyWindowSkin as separate steps whose order matters. Clipping becomes setClipObjects. showLoadingWindow takes the picture and whether it is shaped, but it stays empty for now. setMoveRestriction takes the enum. Browsers get createBrowser, returning an optional id that is empty when no browser module exists, plus navigate, browserAction and setBrowserSilent. For pointers I keep one optional QCursor per PointerTarget, where an empty slot means the widget's own default. applyPointer sets that cursor on each new control of the target, and setPointer returns whether the pointer could be used. Which widget class maps to which target lives in the implementation. The unplaced marker moves into the shared header, since the test fake needs it too.

For captions, setTitle now only records the text in m_pendingTitle. If nothing is pending yet, it queues one publishTitle call on the event loop. Only the last caption of a loop turn matters, so many calls cost one window-system round. The edge case is the window mapping before the queued call runs. The aboutToMap handler publishes first, so the window maps with the right caption. The m_titlePending check makes the later queued call a no-op. I also need to check what order this has with the taskbar-skip handling in the same handler.

Tests should check that several setTitle calls in one turn end in the last caption, published once. They should also check that a pointer given to a target reaches controls created afterwards, and that a missing browser module gives no id. An alpha skin without a compositor should fall back to the bitmap. The fake's browserModule, compositor and pointersLoad switches exist to drive those cases.